Conversions between UTF-8 strings and ICU strings are written out by hand in many places: in export file naming, timestamp parsing, clean-text matching, month/year formatting, the vCard reader and the common text helpers. Several files carry their own copy of a small `toUtf8` helper. The UI module also keeps general text operations to itself: uppercasing, extracting numeric characters, and finding the first user-perceived character of a title. These belong with the shared text utilities. I want one shared way to do these conversions and operations, so the copies stop drifting apart and other modules can reuse them. Visible behaviour must not change.

Right now `lowercased` builds an `icu::UnicodeString` from a `StringPiece` sized by casting the view length to `int32_t`. It then reserves space, calls `toUTF8String` and returns the result. The export, l10n and vCard code repeat the same two steps with small variations, and the l10n and UI code define identical local `toUtf8` functions. In the UI module, `uppercased` and `numericCharacters` are defined locally. `avatarInitials` also inlines a root-locale character `BreakIterator` to take the first grapheme cluster and then uppercases it. None of this is specific to the UI, so it should sit next to `lowercased` and `repairUtf8`.

I will add a small header that provides `unicodeFrom(std::string_view)` and `utf8From(const icu::UnicodeString&)`. Every ad hoc conversion except the month/year zone will go through these two. I'll also move `uppercased` and `numericCharacters` into the common text file unchanged. Both still repair the input first, and `numericCharacters` still tests `UCHAR_NUMERIC_TYPE != U_NT_NONE` on each scalar. I could instead move the whole of `avatarInitials` into common, but the `+` and `#` rules belong to the UI. So I'll pull out only the generic part, `firstCharacter`, which returns the first grapheme cluster as UTF-8. If the break iterator can't be created or returns DONE, it falls back to the length of the first code point. Empty input gives an empty string.

`avatarInitials` then needs a new way to run its numeric check. Before, it checked the first scalar of the raw title. Now it decodes the first scalar of `firstCharacter(title)` and checks whether `numericCharacters` of that scalar is non-empty. The check still looks only at the first scalar, not at combining marks after it. `firstCharacter` repairs its input before segmenting, and the removed inline code did not. That may matter for ill-formed titles and probably needs a look, though `fromUTF8` already maps bad sequences to U+FFFD. `MonthYearFormatter` still calls `fromUTF8` directly for the zone, which I can leave for now.

Tests should pin down the following. `firstCharacter` keeps combining marks (e plus a combining acute stays one unit) and returns empty for empty input. `avatarInitials` returns `#` for a digit or non-ASCII numeral at the start and uppercases a decorated letter as a whole. `numericCharacters` keeps digits from scripts other than ASCII. The file-name, timestamp and vCard conversions produce the same output as before.